When the game cannot be started from the selector form, the user gets no useful explanation. Pressing the start button with the launcher missing (off Windows), or with an eaw.exe that is no real program (on Windows), should put one message on the status line. That message should name eaw.exe and say why it failed: off Windows, the launcher path it tried and the system's reason. The window must stay on screen instead of minimizing as if the game had started. The command-line tool's launch error should likewise name eaw.exe, the launcher it tried and KEXSEL_LAUNCHER.

Today the start button on the form, Command5, hands off to a launcher, which off Windows is taken from KEXSEL_LAUNCHER. When that program is absent, or the demo's eaw.exe is not executable, the user does not learn which program failed or why. The command-line tool's launch error at present only promises to mention the launcher path. Its online test should also require eaw.exe and the variable name KEXSEL_LAUNCHER, so a user knows what to fix. The GUI should report the same cause on its status line, as it already does for autoscript runs and the magic-number check. The launch path probably swallows the OS error, and that part still needs a look. Once the launch fails, the form must also not go on to minimize itself.

I am adding a test to the status-line suite. It points KEXSEL_LAUNCHER at a nonexistent file under the demo's temp directory, clears the messages, clicks Command5 and unsets the variable again. It then waits with QTRY_COMPARE for exactly one message, since reporting may be asynchronous. The message must contain eaw.exe on every platform. Off Windows it must also contain the missing launcher path and "No such file or directory". That phrase comes from the system, so I guard it with Q_OS_WIN rather than assume wording that Windows may not produce. The test ends by checking that the form is not minimized.